Opening or saving an Excel 5.0 workbook costs far more memory than the file itself. Reading loads the whole file into memory, copies the workbook stream out of it, collects every cell into an intermediate grid, and only then builds the sheet's rows. Saving builds the grid, the BIFF stream and the whole compound file in memory before anything reaches disk. Files may be up to 256 MB, so this matters. Both directions should work without these full copies. Error messages must stay as they are, and a save that fails part-way must leave the previous file untouched, with nothing left beside it.

Today `ReadXlsFile` calls `FileBytes`. That runs `stat` on the path, refuses anything that is not a regular file or is over `kMaxFileMegabytes`, and then lets `platform::ReadWholeFile` read everything into a `std::string`. `WorkbookStream` copies the book stream into a `QByteArray`, and `ReadBiffWorkbook` returns an `XlsBook` whose grid holds every cell as a variant. `ReadXlsToSheet` then walks that grid twice, once to size each row and once to turn numbers into `NumberText`. So a large workbook exists in memory as file bytes, stream bytes, a cell vector and finally the rows. Writing is the mirror image: `WriteSheetToXls` fills an `XlsGrid`, `Biff5Workbook` turns it into bytes, `CompoundFile` wraps those into another buffer, and `WriteWholeFile` writes that buffer out.

For reading, I map the file read-only instead of reading it. The stream is handed on as a view through a callback, and the BIFF reader pushes cells into a `CellSink` rather than returning a grid. `ReadBiffWorkbook` then returns only the worksheet names and the first sheet's size. `ReadXlsFile` still needs the grid for its callers, so it gets a sink that collects `XlsCell`s. `ReadXlsToSheet` gets a sink that writes straight into the rows, grows a row the first time a column beyond it appears, and reserves the widest width seen so far. The sink contract says a cell may arrive more than once and the last value wins, which assignment into the slot gives for free. One point still needs a look: the rows vector now only reaches the last row that holds a cell, not `book.rows`. `WorkbookSheet::Assign` has to accept fewer and ragged rows, as it probably already does for ragged ones.

The checks move into the mapping constructor and run against the open descriptor through `fstat`, not a separate `stat` of the path. The open uses `O_NONBLOCK` so that a FIFO cannot hang us before it is refused. That flag is no longer needed in `ReadWholeFile`, since this path no longer uses it. A folder, pipe or device, or an oversized file, becomes an `EReadError` with the bare reason. One catch in `ReadXls` adds the "Файл «…» не удается прочитать как книгу Microsoft Excel:" prefix, so the wording stays as `NotReadable` produced it, and reader errors get the same prefix as before. A failed open or `mmap` is still `EFOpenError` with the old text. An empty regular file is never mapped, so the stream is empty and the reader refuses it as damaged. The destructor only unmaps when something was mapped, and when the constructor throws after a failed `mmap` the destructor does not run.

For writing, a `CompoundFileWriter` writes to the descriptor, and a `Biff5Writer` feeds it pieces as cells are put. `WriteSheetToXls` no longer builds a grid. It calls `writer.Number` or `writer.Text` per non-empty cell, and `WriteXlsFile` loops `Put` over its grid. To keep the all-or-nothing guarantee this needs `platform::WriteWholeFileFrom`, which takes a callback returning success. `WriteWholeFile` becomes a thin wrapper around it.

The subtle part is that `Biff5Writer` may throw mid-stream, for example on a text it cannot store. `WriteWholeFileFrom` must close and unlink the temporary file before rethrowing. Otherwise a refused cell would leave a half-written temporary file beside the target. The previous file is never touched, because the rename only happens after success.

The test should save a sheet and keep its bytes. It then sets one cell to 256 characters, expects `WriteSheetToXls` to throw, and checks two things: the file's bytes are unchanged, and the folder still lists only `sheet.xls`. The existing round-trip expectations on size and number texts must keep passing through the new sinks.